Writing an image to a path that is a symbolic link to a regular file currently fails with OpenFailed, because only regular files are accepted. Users who link output names to files kept elsewhere want the write to go through the link to the target file and leave the link itself in place.

Right now writeFileBytes calls lstat on the path and refuses anything that is not a regular file, so a symlink always gets OpenFailed. Even if I dropped that check, the temporary file would still sit beside the link. The rename onto the path would then replace the link with a plain file and leave the real target untouched. So I first resolve the file being replaced. If nothing is at the path, or a regular file is, I use the path itself. If a symlink is there and stat shows it leads to a regular file, I use realpath's result. In that case the temporary name is derived from the resolved target, and the rename goes onto the target, so the replacement stays whole-or-nothing in the target's own directory. A directory, a device or a dangling link is still refused.

The header comments on OpenFailed and writeFileBytes have to say that a link to a regular file is written through. The test should put the target in a separate directory and link to it. It should check that the write returns Written, that the path is still a symlink, and that the target holds the new bytes. Then it removes the link and that directory, so the existing stale-temporary listing stays unchanged.